When the same file is dropped on its own and also turns up inside a dropped folder, the run converts it twice. The destination gets two outputs of one source under different names, wasting time and space. It should be converted once when both entries ask for the same setting. If they ask for different settings, each should still get its own output.

Today ConversionRun keeps the job list exactly as it is handed in. A source listed twice therefore becomes two jobs. The output-name step then does its job and gives the second one a distinct name, which is how a stray duplicate ends up on disk. The two entries need not even share a spelling: a path reached through a folder can read like "..././a.mov" while the lone drop reads ".../a.mov". A plain string comparison would miss that, so I plan to compare cleaned-up paths together with the job's settings. Entries with the same source but different settings stay separate.

I'll collapse duplicates once, in the constructor, with a small distinctJobs helper in core/run. That way the progress, room estimate and naming that read m_jobs all see the same list. Doing it at drop time would leave other routes into a run uncovered. The test builds one source three times: two entries with the same setting, one spelled with "/./", and one with another setting. It expects exactly the checksum file plus footage/a.MOV and footage/a.mov.